The option-parsing source does not follow the project's formatting style. SetColour packs each if/else branch onto one line with its statement, and the error message for a rejected option value is wrapped awkwardly. Bring both into line with the formatter so the code reads consistently and style checks stay clean.

In SetColour, each branch is written on the same line as its condition. That covers the "auto", "always" and "never" cases and the final else that returns false. The formatter wants the controlled statement on its own indented line. In ParseOptions, the error built when option->set rejects a value is split mid-expression: the trailing value and closing quote are pushed onto a continuation line. I am not adding braces or switching to a lookup table. Either would be a real restructuring rather than a formatting pass, and the goal is output that matches the formatter exactly.

Behaviour must stay identical. The three accepted spellings still set o.colour, and anything else still returns false. The concatenated message for a bad value keeps exactly the same text, so any test comparing parsed.error still passes unchanged. There is nothing new to test. The existing tests for colour parsing and for rejected option values should simply keep passing. Other files are probably reformatted in the same pass.